True redaction of a PDF removes text and image pixels under each area, but annotations and form fields on top of those areas are left untouched. A sticky note, stamp or free-text annotation lying over a redacted region still shows in the copy. A form field over it keeps its value and its drawn appearance, so the hidden content can still be read. Redacting an area should also get rid of whatever annotations or field contents lie over it, so the output shows nothing of what was there. The documentation should say that this happens.

Today `redact_page` creates one `PDF_ANNOT_REDACT` annotation per rectangle, puts the rectangle in its `/Rect`, and applies the marks. Glyphs touching an area are deleted, image pixels under it are overwritten, and black boxes or labels are drawn when asked. Nothing looks at the page's other annotations or its widgets. A note, stamp or free-text annotation overlapping the area survives into the copy, and so does a filled form field with its `/V` and its `/AP` appearance stream. Any of these can show the very content the user asked to hide.

Before the redaction marks go on, I want a step that walks the page's annotations and widgets and tests each bound against the areas. Annotations come from `pdf_first_annot`/`pdf_next_annot`. I skip the redact type, because that is the mechanism in use, and delete any that overlap. I grab the next pointer before deleting, since the current node dies. I don't delete widgets. Removing a field would break the form structure and could leave dangling references in the AcroForm. Instead I drop the widget's `AP` and `V`, and also the `V` on its `/Parent`, because a terminal widget often inherits its value from the parent field. Dropping the parent's value clears every other widget of that field too. That is acceptable: any of them could redisplay the value.

The overlap test uses `pdf_bound_annot`, which MuPDF reports in page space. The rectangles `redact_page` receives are in the page's own (unrotated PDF) space, which is what `/Rect` wants. So I need the areas in both forms. The caller in `redact_pdf` already builds a `boxes` vector next to `rects`, and `rects.size()` serves as the count for both. `redact_page` gains a `boxes` parameter, and the call site passes `boxes.data()`. An area counts as overlapping when `fz_intersect_rect` gives a non-empty rect. Annotations that merely touch an edge therefore stay.

The clearing runs inside the existing `fz_try`, so a MuPDF failure there lands in the same error path and is reported per page. The header comment describing redaction also needs a sentence saying that annotations over an area are removed and that form fields lose their value and appearance. Tests should cover three cases. A page with a text annotation over a redacted word should have no such annotation afterwards, while one elsewhere on the page stays. A filled text field over an area should come out with no `/V` and no `/AP`. A redaction with no overlap should leave all annotations alone.

The real-world test reads pages back to count text before and after redaction. Because of OCR it should probably read the text layer only. Otherwise a page without text would go through OCR, which the page model now serializes behind a mutex. Reading with `ocr = false` keeps that test about the text layer itself.